The real-number parser's tests leave some inputs unchecked: values just past the largest double, subnormal values, and strings like hex literals, "inf" or "nan". The parser should treat only decimal numbers as valid, and these edge cases should be pinned so they cannot regress.

The ParseReal cases already cover overflow to HUGE_VAL for large exponents, underflow to 0 for "1e-400", and partial parses like "1.2.3" giving 1.2. They do not cover the exact overflow boundary or subnormals. "1.7976931348623159e308" is just above DBL_MAX and should round to infinity, so the result is HUGE_VAL. "1e-310" is subnormal and should come back as that value, not flushed to zero. Another test checks that the parser agrees with C-locale strtod on inputs it accepts. But strtod also accepts hex floats, "inf" and "nan", and the parser probably should not, because only decimal numbers ever reach a record.

I expect "0x10" to read just the leading "0" and give 0, like the partial-parse case. "inf" and "nan" should give 0 because nothing parses. I need to check that the parser does this. If it hands off to strtod, it needs its own scan first. The agreement test may also need to skip these forms.